Once the tag list holds its 5000 rows, further new tags are lumped together and the operator gets no hint that tags are missing from the list. Tags past the rows should still be counted as distinct tags. The operator should be told once per inventory, in the operation log, that tags go unlisted, and again if even counting stops.

Today take_report in listed_tag_table returns a bare wxString. It is the EPC text for a new row, and "" for everything else, including the table_full outcome. So a caller cannot tell a known tag apart from a tag dropped because every row is taken. The tag_table beneath it now counts tags past the rows by EPC alone, up to kMaxUnlisted of them, and attaches a tag_notice to the result the first time in an inventory. I need to pass that notice up. So take_report returns a taken_report carrying the EPC text and the notice text built from notice_text. The EPC stays "" unless the outcome is new_tag. A rejected report still gives an empty result.

"Once per inventory" needs a reset. I'm adding new_inventory, which forwards to table.new_inventory, and each panel calls it from SetInventoryButton when the state is 1. The realtime and switch-antenna panels have to change their SetEpcTable signatures to match. GetEpcBufferNum's comment becomes "tags listed", since distinct now includes the unlisted ones. Tests should pin down a few things. The unlisted notice appears once, only on the first tag past the rows. It reappears after new_inventory. Known tags and rejected replies carry no notice.